The test helpers and the trial driver each carry their own copy of the same window-driving code: waiting on a condition with a time bound, reading a window's text across processes, finding a control by id anywhere in a window's tree, and clicking a button. The copies have already drifted apart. Their poll intervals differ, their message timeouts differ, and only one checks whether the text read succeeded. I want a single shared implementation that both places use, so a fix made in one place reaches both and the tests drive windows exactly as the trial run does.

Right now the test header defines WaitUntil with a 60000 ms default bound and a 20 ms sleep. The trial side defines its own WaitUntil with no default and a 50 ms sleep. Each side also has its own ControlSearch struct and enumeration callback (MatchControlId in one, FindControl in the other), a ControlOf, and a TextOf. The test TextOf waits 10000 ms per message and ignores the WM_GETTEXT result. The trial TextOf waits 5000 ms and returns empty when WM_GETTEXT fails. The test side has a Click helper. The trial side builds the same WM_COMMAND/BN_CLICKED post inline in PressStart.

I'll move these four helpers into a shared trial/WindowDriver.h under a driver namespace. Both files will pull them in with using-declarations, so their call sites stay unchanged. PressStart then calls Click(window, ids::kBtnStart) instead of building the post inline. I prefer this to keeping the test header as the canonical copy and including it from the trial code, because that would make production-side code depend on test code. The shared version has to settle the differences. It should keep the trial side's check on the WM_GETTEXT result, since a partial read should not count as text. It must keep the enumeration callback a named CALLBACK function, because on 32-bit Windows a lambda converts only to a cdecl pointer while EnumChildWindows calls stdcall. I still need to check whether the shared WaitUntil keeps a default bound. Test callers that pass only a condition rely on the 60000 ms default, while the trial code always passes kBoundMs.

Once the trial file no longer uses std::function directly, its <functional> include can go. The test header now includes WindowDriver.h and keeps PostKey and the process wrapper. Existing window-level tests should pass unchanged. It would also help to pin down two cases: ControlOf finding a control nested inside a group box, and TextOf returning empty when the target window is hung.